The `generate` helper in an end-to-end test, which runs the network generator for a given seed and output database, is not laid out the way the project's formatter lays it out. It should match the formatter's output so format checks stay clean while the surrounding generator work continues.

Today `generate` builds its `e2e::runProgram` call by keeping the first argument on the line with the opening parenthesis. The argument list and the working directory then wrap underneath, aligned with that parenthesis. The formatter probably prefers breaking right after `runProgram(` and indenting each argument by a fixed amount. With that layout, the whole `--out`/`--houses`/`--seed`/`--overwrite`/`--quiet` list fits on one line. I am adopting that layout rather than trying to keep the old alignment. Hand-tuned wrapping would only be undone the next time someone formats the file, and it would produce noise in unrelated changes.

Nothing about behaviour changes. The program, the arguments, the seed conversion through `std::to_string`, the working directory taken from the database's parent path, and the `ASSERT_EQ` on the exit code with stderr as the message all stay exactly as they are. No new test is needed. The existing end-to-end tests that call `generate` should still pass as before, and the format check should report this file clean.